Some test files for configuration groups also test other, unrelated groups. The SoftwareManualConfiguration tests include the TrevoaConfiguration header and carry the Trevoa tests. The StartupWindowsConfiguration tests do the same with ThreeDViewConfiguration. This makes coverage for a group hard to find, and each of these files depends on headers it has no reason to know about. I want each test file to cover only its own group, with no loss of coverage for the groups moved out. Shared test helpers should also still build once those extra headers are gone.

The SoftwareManualConfiguration test file includes TrevoaConfiguration.h and ends with three TrevoaConfiguration tests. The first checks that setters, copyFrom and emitSignalsAfterConfigLoading produce exactly the calls {true}, {false}, {false} on m_disableExportWithoutStandardChangedSignal. The second checks getEditable by type number, including the out-of-range value 1. The third checks a file round trip in which a locked DisableExportWithoutStandard value survives and never reaches the user file text. The StartupWindowsConfiguration file has the same problem with ThreeDViewConfiguration: an alias, a second watchAll overload and three tests. I will take the foreign header, its tests and, in the startup file, the ThreeD alias and overload out of both files, so each file covers only the group it is named after.

Deleting these tests only makes sense if the same assertions live on somewhere else. They probably belong in a test source of their own for each group, registered with the test build, and I still need to check how test sources are listed there. When they move, the expectations must stay exact. For Trevoa that means the emission sequence, the out-of-range type number 1 and the absence of the key in the saved user file. For ThreeD it means the emit-on-request flags, the copy diff, the out-of-range type number 4 and the silent round trip.

The files I trim still use SignalRecorder, ManagedGroup and EmissionLog for their own groups, so those includes stay. A test-support header that uses a mutex gains explicit includes for <utility> and <vector>. It probably relied on getting them indirectly through the configuration headers that are no longer included. It should include what it uses itself. After trimming, a build of the test targets should show whether any other helper had the same hidden dependency, and every moved test should still run and pass in its new home.